In the georeferencer window, pressing the Delete key does nothing when a control point is selected in the points table. The only way to remove the point is to click the delete button. Delete on a selected row should remove that point, the same way the button does.

buildControls already wires window-wide QShortcuts for Ctrl+Z and Ctrl+Shift+Z to cmdUndo_Click and cmdRedo_Click. Nothing listens for Delete, so cmdDelete_Click is reached only through the button. I'll add a QShortcut for QKeySequence::Delete that calls cmdDelete_Click. Unlike undo and redo, I'll parent it to tblPoints with Qt::WidgetShortcut, so it fires only while the table has focus. A window-wide Delete would also steal the key from any text entry in the form and remove a point when someone meant to delete a character. Using the standard Delete sequence keeps the platform's own binding. I'm assuming cmdDelete_Click acts on the current table selection and goes through the same undoable path the button uses. That still needs a look, including what it does when no row is selected.

The existing UndoAndRedoByKeysAndButtons test should press Delete instead of clicking cmdDelete. Because the shortcut is widget-scoped, the test has to activate the window, focus tblPoints and process events before sending the key. The test should then check that the session and the table each drop from 6 to 5 points, and that Ctrl+Z brings the point back. I'll also tidy the wrapping of the snapshot-scene comment in the other file.